When a notebook save fails, the user sees only a bare "cannot create" or "cannot write" box, with no hint of the system's reason. The backup handling also runs before the new file is in place, so a save that fails late can still rotate the backup generations. I want the message to give the system's reason, and the backups to rotate only after the new file has really replaced the old one.

Today the safe-save class has one hook, BeforeReplacing. It runs while the old file is still in place, and the notebook writer uses it to keep a backup of the previous file in one step. Begin and Commit just return false. By the time the writer reacts, errno has probably been overwritten by cleanup calls such as unlinking the temporary file, so the writer can only show a fixed message. I split the backup work in two. The early hook only sets the old file aside, before the new file gets a name. A new AfterReplacing hook runs only once the new file sits at the target, and the writer does the rotation there. The writer could instead rotate after Commit returns true, but the hook ties the step to the moment the file is actually in place and hands it the resolved target.

For errors, a private Fail() records errno the moment a step fails, and GetError() exposes that value. Begin already uses it for a stat failure, for a target that is not a regular file (which sets EINVAL), for create failures and for the chmod result. Commit still needs checking: every false return there should go through Fail, and AfterReplacing should be called only after the rename succeeds. A test should fail the rename and confirm that AfterReplacing never runs and GetError reports the injected errno. A successful save should run the hook exactly once.